A shipped plug-in folder holds the same module once per platform, for example corvane.xso64, corvane.xdl64 and corvane.xlib beside one res/. Today the loader looks at every platform's module files when no extension is named, so a folder like this can end up registering the same plug-ins twice. Each platform should open only its own build and skip same-named builds for other platforms, with a console line for each one skipped. A file for another platform that has no same-named file for this platform beside it should still be opened.

With no named extension, ListModuleFiles collects module files of every platform's extension, sorts them by path and returns them. The opener then decides by their contents, and a foreign file gets refused with its own line. That works for a lone foreign file. The trouble is a shipped folder where this platform's module sits next to builds for other platforms. If more than one of those files can be opened (for example, the Mach-O loader probably runs the macOS build here), every plug-in gets registered twice.

I'll filter the sorted list after the scan, and only when the extension is empty. I collect this platform's files keyed by stem, meaning the parent path joined with the file name minus its extension. Any file with another extension whose stem matches gets dropped, and I print "Skipped module …: <own file> beside it is the same module for this platform". I compare extensions in lower case against DefaultModuleExtension. I build the paths through u8string so that non-ASCII names keep their bytes. Refusing after opening would be too late, and dropping every foreign file would break the case where a lone macOS build is meant to run. When an extension is named, the caller gets exactly the files ending that way, with no twin rule. The header comment on ListModuleFiles should say all of this.

The test builds a folder holding good plus this platform's extension (a real fixture), a stub good file for each other extension, and one stub "other" file of a foreign extension that has no twin. It should pin these things down: exactly one module loads, exactly one file is refused and it is the "other" file, there are exactly two "Skipped module" lines and each names good plus this platform's extension, and listing with a named foreign extension still returns that twin.